When a run diverges, the flow result file `result` can be written with nan or inf in residuals, velocities, k, epsilon, fluxes or pressure. Nothing reports it. A later restart with run letter R reads those values back without complaint and carries them into the new run. The writer should stop at the first non-finite value, report the field and cell, and not announce a finished file. The restart reader should refuse a non-finite value and end the run with an error that names the cell or column. A bad field must never pass quietly from one run into the next.

Today `writeResultFile` opens the series file with `openOutputFile` and prints the title, the residual line and one `G` line per cell, then closes it with `closeOutputFile`. Nothing looks at the values. `turbulenceOut` writes k and epsilon below 1e-30 as 0, and its own comment says a NaN fails that test and is written as it is. On the reading side, `readres` and `readCellValues` take values with `fscanf` and `%lf`/`%le`. Those conversions accept textual nan and inf, so a poisoned file loads straight into `xvel`, `kinen`, `Pres`, `bedshear` and the rest.

For the writer, I'll move the file handling onto `WholeFile`, which some of the other writers also use, and its `finite` check. The text goes into a separate `writeText`. It first checks `MaxResidual[1..6]` and `XksWall`, then, for each cell, the ten values in line order, with names from `kFieldNames` so the report names the field and the i, j, k. It stops at the first failure. `writeResultFile` then commits and routes any outcome that is not done through `failFile`. It passes the series' open-failure text only when the file could not be opened, and it sets the done message only on `Written`. The check has to come before `turbulenceOut`. Otherwise a NaN k would still pass through, and a -inf k would quietly turn into 0. It is simpler to treat every non-finite value as an error than to let the clamp decide. Small positive and negative finite k and epsilon still print as 0, as before. I'm not zeroing bad values on output, the way the inflow profile writer does for k and epsilon. The restart reader really uses this file's values, so a substitute number would be worse than a refusal.

For the reader, I'll replace the per-type `fscanf` format strings with `readDoubles` and `readDouble` from the shared record scanner, inside a `NonFiniteRefusal` scope. That scope ends the run with -7 and a message carrying the cell indices, or the column i, j for the `S` bed-shear record. The differing formats for `D`, `E` and `F` read the same way in scanf anyway, so one call covers all three and the per-type post-processing stays as it is. The integer fields and the `C` grid check still use `fscanf`, since integers cannot be non-finite. The `D` clamp of k and epsilon below 1e-20 now sees only finite values.

Handle ownership moves to `File`, so `refuseGrid` no longer needs the `FILE*` just to close it. `readres` calls `file.reset()` where it used to call `fclose`, before rebuilding `bedshear` from `kinen`. The bulk of `readres` and its budget loop otherwise stay unchanged.

Elsewhere, the grid readers for `koosurf`/`xcyc` and the `bedfrac.new` writer get the same treatment in their own files. I still need to check that each `NonFiniteRefusal` message format matches the arguments it is given.

Tests should cover several cases. A state with a NaN in one cell's epsilon should give a reported failure naming epsilon and that cell, and no done message. A NaN residual should fail before any cell line. Tiny or negative finite k should still print 0. A normal write followed by a restart read should round-trip exactly as before. A hand-edited `result` with nan in a `G` line should end the run with -7 and that cell's indices. The same should hold for an `S` record with inf, reported by its column.